The full-text search dialog lists only the titles of matching pages. It gives no hit count, no text around a hit, and no overall count of pages found. Moving from one hit to the next also means going back to the list and opening each page by hand. Readers want each row to show its title in bold over a context line with the hit words marked. They want the number of hits per page, a way to order the list by hits, and an "N pages found" line. They also want Next/Previous hit buttons and F3/Shift+F3 to walk through the hits across the listed pages in the order the list shows.

Today the SearchDialog header gives the dialog one outward callback for results, onOpen, which is an OpenResultFunction taking a SearchChoice. For inspection there are ResultTitles(), History() and the widget accessors. The results store and tree view hold the titles, and RowActivatedCb opens the chosen row through OpenResult. RunSearchDialog takes a parent, the context and an open function. Nothing here knows about hit counts or context lines, and nothing can step through hits. SearchResults now carries hits and snippets alongside titles and keys, and SearchDialogContext gains resultsText, listOrder and a HitSteps. So the data exists and the dialog has to present and drive it.

For display I want a free function, ResultMarkup(title, snippet), that builds the Pango markup: a bold title over the context line, with the hit words marked. Keeping it free lets me test it without a window, and escaping matters there because titles and snippet text can contain markup characters. PagesFoundText(count) gives "1 page found" or "N pages found", singular for exactly one. A label, resultsCount, shows it under the list, and CountText() stays empty before the first search. For tests I add ResultRow, holding title, hits and markup, and ResultRows() returns the rows in the order shown, so a test can check the list in page order and again after sorting by hits.

Stepping is where the choice matters. The dialog could move through its rows itself and call onOpen. But "next hit" means hits inside a page before moving to the next page, and the page view is what knows where the highlight stands. So the dialog only says which direction. StepHitFunction takes a bool forward, and the new onStep member carries it. The state stays in context.steps and context.listOrder. It sits on the context because that outlives the dialog, as results already does.

The order on screen has to reach the context. TakeListOrder() reads the rows' keys as currently shown into context.listOrder. It runs after ShowResults and again from SortChangedCb whenever the reader re-sorts by hits. Otherwise F3 would walk page order while the list shows hit order. StepHit(forward) calls TakeListOrder if needed and then onStep.

The inputs are NextHitClickedCb, PreviousHitClickedCb and a KeyPressCb on the dialog, with F3 going forward and Shift+F3 going back. The buttons, exposed through NextHitButton() and PreviousHitButton() for tests, should be insensitive when nothing is listed. When onStep is unset, stepping should do nothing. RunSearchDialog gets a step parameter that defaults to nullptr, so current callers still compile. The caller that owns the page view will need to pass a real step function and apply context.steps there. That code, and HitSteps itself, still needs a look.

Tests should pin down several things. PagesFoundText must say "page" for one and "pages" otherwise. ResultMarkup must bold the title, mark the hits and escape special characters. ResultRows must reflect the sort order, and listOrder must follow a sort change. The Next and Previous buttons and F3/Shift+F3 must call onStep with the right direction, and do nothing harmful when no results are listed. CountText must be empty before the first search.